The main window class VUZOVU has become a catch-all. Session handling (new session, loading a saved session) and run handling (solving, exporting the model) are all methods on it, mixed in with the editor and widget code. This makes those areas hard to read, test and change on their own. Session and run behaviour should move into separate components that still drive the same editors, notebook tabs and status bar. What the user sees must not change: prompts, messages, cleared editors and tab titles stay exactly as they are now.

Today new_session is a member of VUZOVU and reaches straight into the window's state. It calls _ensure_no_active_operation, clears model_text and data_text, resets model_file and data_file, retitles and selects tabs on editor_notebook, re-highlights both editors, updates the caret and sets status_var. It also owns session-specific state such as _output_sessions and output_text. The trouble is that session logic and window plumbing live in one class, so nothing marks which state belongs to sessions and which to the window.

I'm moving the method onto SessionsPart, alongside _load_session, and giving run_model, export_model and _solver_alive the same treatment on RunsPart. State that stays with the window is reached explicitly through window(): the editors, the file paths, the notebook and frames, highlight, _update_caret_position, status_var and the active-operation guard. Members that belong to the session part, such as _output_sessions and output_text, stay unqualified, which assumes they now live on SessionsPart. That needs a check in the class declaration. I could have reached these members through getters or passed them in as arguments, but calling window() directly keeps the body almost word-for-word the same and keeps the change mechanical. Any callers and menu bindings that invoke new_session on the window need to be redirected to the part. Those need a look.

Behaviour must stay identical. The guard still returns early, the yes/no dialog still gates everything, and each guarded_step still isolates its own failure. Tests should confirm that after a new session both editors are empty, both file paths are unset, the tabs are titled "Model" and "Data" with Model selected, the output shows "Session cleared.", the status reads "Session cleared.", and declining the dialog leaves everything untouched.